Screen readers cannot tell which ball is on. When a blind user moves across the ball buttons, each one gives only its name, so they cannot know which press would score. Each ball should also be announced as on when potting it now would score, and that announcement must always agree with the scoring rules.

Today potred and potcolour each decide for themselves whether a pot scores. potred checks that somebody is at the table, that reds are left, and that the player is on a red or a colour. potcolour checks the table, then works out whether the player is in the clearance or on a colour. The board needs the same answer before any pot, to mark a ball as on for screen readers. If I copy those conditions into the display code, the two copies can drift apart. So I move the checks into public predicates, redison and colourison, and have potred and potcolour return early through them. That way the rules and the announcement share one definition.

In the tests, pots should assert that the ball is on before the pot exactly when the pot scores points. That ties the predicate to the outcome in every table row. potsByNobodyAtTheTable should assert that neither a red nor yellow is on when no one, or an invalid player, is at the table, even with reds left.